Session exposes its parts, such as the design, app state and field texts, as public data members, so any window can change them directly. Window code should read the session through read-only views and make changes only in ways the session sanctions. That keeps state changes traceable to the session's operations.

Session's members (design, app, fields, designs and the rest) are about to become private, read through const accessors like fields() and design() and changed through edit accessors or named operations. ElementSizeControl reads session.fields.ElementStepSize in showDesign() and in ElementSizeSliderChange, and on a real change writes the size into both fields and design before logging NewStepSize and refreshing. So both reads have to go through fields(). The writes have to go through editFields() and editDesign().

The session header also declares setElementStepSize, described as "shown and accepted at once", which is a good fit for this slider. Its body still needs a look, though, so for now I keep the two explicit edit writes. That mirrors how prepareStateEntry handles the step size.

The early return when the size equals the current field text stays, so an unchanged position still logs nothing. A test should check two things. First, moving the slider to a new position updates both texts and logs one action. Second, re-selecting the current size leaves the log untouched.